Several tests simulate a full disk by capping the file size and ignoring SIGXFSZ, and each one repeats the same block of sigaction/getrlimit/setrlimit calls. If the assertion on setting the limit fails, the test returns with SIGXFSZ still ignored, which leaks into later tests. I want one shared way to impose the limit that always puts things back, so these tests stay short and cannot disturb each other.

Today FailedSaveReportsAndLeavesTheOldFile sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, lowers rlim_cur to 4, and then does ASSERT_EQ on setrlimit. An ASSERT returns from the test body on failure, so the restore calls after WriteConfiguration never run and the ignored signal stays in place. The same pattern, with a 1000-byte limit, sits in the program-save test and the atomic-file test. Fixing each copy in place would still leave three copies to keep in sync. A small RAII class, test::FileSizeLimit, in the shared support folder does the job once: the constructor takes the byte limit, Set() installs the signal disposition and the limit and reports success as a bool, and the destructor restores whatever it saved, even on an early return.

In each test I declare result outside a scoped block. That way the limit only covers the write call and is lifted before the EXPECTs and before op.Boxes() runs. The header is Unix-only, so it goes inside the existing #ifndef _WIN32 include guard. In the atomic-file test I can also replace the local Scratch and Read helpers with ScratchFolder and ReadFile. The tests themselves still pin the behaviour: the failure is reported and the old file is kept.